The zentivo command line offers keys, eval, calc and formula, but it has no way to speak text aloud from the terminal. Users want a `zentivo speak` subcommand that works the same way the others do. It should also work in builds that have no window.

Today main checks the first argument against "eval", "calc", "formula" and so on, and hands each to a handler; the eval and formula handlers get args and the two output streams. Any other word falls through. With the window compiled in, it goes to runApplication. Without the window, it prints a usage hint listing keys|eval|calc|formula and returns 1. So "speak" would either open the GUI or print an error, which is wrong for a user who just wants output in the terminal.

I'll add a branch for "speak" next to "formula" that calls zentivo::cli::runSpeakCommand(args, std::cout, std::cerr). That follows the same pattern as eval and formula, so the handler can be tested with string streams. The handler itself and its header declaration live elsewhere and still need writing. The build setup probably needs a look too, so the new source gets compiled. I'll also add speak to the hint text for windowless builds. A test should confirm that "speak" goes to the handler and not the GUI, and that the hint mentions it.